At start-up the application reads the sample cube file only when the main window opens it. Until then the program sits idle while the toolkit starts and the windows are built. The cube should instead be read during that start-up work, so the program is ready sooner.

Today RunApplication registers the XMLA provider and the chart series types, then builds the windows. TfrmMain::OpenSampleCube opens the Tavo_sample.cub file from the program folder's "Local Cubes" directory, and that open reads and parses the file synchronously at that point. The read could run while the rest of start-up happens. I plan to hold a read-ahead object at the very top of RunApplication, before any other start-up work. The connection layer lets the next open of that file take the cube, or its error, from the background read. This avoids changing how the main window opens its cube. The path has to match the one the window opens. I am pulling the path into a static TfrmMain::SampleCubeFile so both places share one spelling, and it takes the application path from TBaseConfig.

There are a few edge cases. If the file changes between the start of the read and the open, its modification time or size will differ, and the open reads it again. If the read fails, the open reports the same error as a direct read would. If no thread can be started, the file is simply read when it is opened. The object lives for the whole of RunApplication, and its destructor waits for a read nobody took, so shutdown never leaves a stray thread behind. Tests should pin down four things: the open is served from the read-ahead and the cube is still shared; a changed file is reread; a failed read gives the same error text as a direct open; and a missing file is dropped cleanly.